If a folder is ticked in the scan dialog and then removed before "Scan" is pressed, the run should fail cleanly. The error should be reported once with the folder path, and no other messages should appear. Afterwards the dialog must stay usable: it should be back at the start with the scan button enabled, so the user can correct the selection and try again.

Today cmdScan_Click switches to Zustand::Sammeln, disables cmdScan_ and wraps only Sammle() in the try. The catch shows the Fehlertext message, calls ZuStart() and returns. Whatever the run does after collecting is outside that guard. So a failure in the later stage probably escapes the handler, leaving the dialog stuck with the scan button disabled. I want the whole run guarded. I'll move the state change, the button disabling, Sammle() and the rest of the run into a private helper, StarteLauf(), and call only that from inside the try. That is simpler than wrapping the existing tail, which has its own schliessenNachLauf_ branches.

The catch then has to handle where the run stopped. If it failed before scanning, ZuStart() is right. If it had already reached Zustand::Scannen, going back to the start would throw the partial results away. In that case I'll switch to Zustand::Fertig, hide cmdAbbruch_, show cmdNeuerScan_ and restart Timer1_, which gives the user a button out of the panel. A pending schliessenNachLauf_ still closes the window. The test ticks a folder, deletes it, lets Timer1_Timer run and presses Scan. It then pins down exactly one error with the exact "Error 1001 … existiert nicht!" text, no other messages, Zustand::Start, and an enabled scan button.